The bank dialog only refuses to open while the guide is speaking. Once it is open, New, Delete, Stakes, Reset and OK still act while the guide speaks. All of these commands should do nothing then, just as opening the dialog does, so the guide's explanation isn't undercut mid-speech.

Today frmBank::Run checks game.WizardBusy once before building the dialog. The button handlers call bank_.New, Delete, Stakes and ResetPlayerStats unconditionally and then ShowBank, and OK calls Ok unconditionally, so anything that starts the guide speaking while the dialog is up goes unchecked. I want the busy state checked at click time. The dialog therefore needs a lasting reference to whatever answers "is the guide busy". That is an InputGuard passed through the constructor and Run and held as guard_. I am not reading Game's flag directly. The stake calculator gets the same treatment, which probably sets the pattern for the other dialogs.

Each command but OK goes through one wrapper. It skips the command when guard_.GuideBusy() is true but still calls ShowBank. OK maps a busy guide to BankClose::KeepOpen, so the dialog doesn't close. Callers of Run must now pass the guard. Tests should pin four things: Run returns a default outcome when busy, each button leaves the bank unchanged while busy, OK keeps the dialog open, and everything acts normally once the guide is idle.